When a message quotes text that holds characters the bitmap font cannot draw, the note about those characters is always worded as "; it …", and it can repeat a character the message already names. For example, a column name ending in a no-break space and a zero-width space would mention the no-break space twice. Callers need the bare words about what is unseen, without characters the line already names, and the words' full length, so each message can phrase and place the note itself.

Today bitmap_font_unseen_clause takes a fixed subject ("it") and the text, and writes a finished clause: "; it " followed by the words from bitmap_font_unseen_words, or nothing when every character is seen. That fits one sentence shape only. The quantity and CSV messages now say things like "the column's name ends with a no-break space (U+00A0)" or "cell 3 is a no-break space", so a clause glued on after them would either name the same character again or force an awkward "it". I am replacing the clause builder with bitmap_font_unseen_beside(text, named, out, size). It writes only the words, such as "ends with a zero-width space (U+200B)", and leaves out any character that the named string already mentions. A null named means nothing is named yet. The function returns the length of the words, so an empty result is simply zero and the caller chooses the lead-in.

The existing cases run through the new function with nullptr. They check that the output equals c.words and that the return equals strlen(c.words), including the non-UTF-8 cases, and bitmap_font_unseen_words keeps its own checks. One new case covers "Qty" followed by a no-break space and a zero-width space, with the no-break space already named: only the zero-width space should be said, and the length reported should match that phrase. The callers in the quantity, CSV and app messages need moving to the new form.